The main window still has placeholder stubs where the other parts' dialogs belong. Device Config and Online Mode only announce that they opened and then show nothing. Program Settings always reports "not accepted". The settings password is asked for in a generic input box instead of the proper password dialog. Printing is guarded so that in some builds nothing is drawn. Print preview uses the stock Qt preview and does not say which instrument the list belongs to.

Wire in the real dialogs and the real event-list printer. Printed and previewed lists should name the current instrument. This matters because those menu entries currently do nothing useful.

Today CMainFrame opens each dialog from one function. That was meant to keep wiring the dialogs in down to one edit each. openDeviceConfig and openOnlineMode emit dialogOpened and then stop at a TODO. openProgramSettingsDialog returns false. promptPassword builds a QInputDialog with a password echo mode and hashes the text through Password::promptValue. Printing goes through paintEventList(QPrinter*), which only draws if `ui/eventlistprinter.h` exists via `__has_include`; otherwise it logs "Printing is not part of this build." printPreview wires that function to a QPrintPreviewDialog's paintRequested signal.

The dialogs now exist, so the stubs can simply construct them. DeviceConfig takes the document and ProgramConfig::instance(). COnlineMode takes the document. CProgramSettings takes the config, a pointer to the document and a PortDiscovery. CEnterPassword replaces the input box and already knows how to produce the prompt value, so promptPassword keeps its contract: nullopt on Cancel, otherwise the dialog's promptValue(). The printer header is now always present, so the conditional include and KESTRA_HAVE_PRINTER go. QInputDialog and QPrintPreviewDialog are no longer needed here.

For printing I want one place that builds the printed form of the list as it is shown. I make eventListPrinter() a const member returning an EventListPrinter built from m_list->rowsInViewOrder(), the roentgen unit flag and the filter index. It also sets the instrument id and that pager's display name, looked up in m_doc.pagers(). When no pager matches, the name is an empty QString rather than a null dereference. printHistory prints that object after the print dialog is accepted. printPreview hands it to EventListPrinter::preview with the window as parent. I could keep paintEventList and the paintRequested connection, but then the instrument heading would need setting in two places. Letting the printer own its preview keeps the page layout in one class. The header needs a forward declaration of EventListPrinter and the new member signature in place of paintEventList.

The tests' ModalAnswerer currently answers a QInputDialog by setting its text. It has to learn the new prompt: cast to CEnterPassword, record its window title, fill passwordEdit() and accept or reject. The test helper header then includes the dialog header and QLineEdit instead of QInputDialog. The recorded text becomes "Authorization check" rather than "Password:".

Edge cases are now visible in the tests. A real DeviceConfig reads the instrument when it opens. With no instrument there, it probably shows "Error during instrument settings reading!" every time. So the Ctrl+D test must answer that box with Ok after the correct password, and again on the second press, which must not prompt again. Cancel must still open nothing.

The test should pin down several things. A wrong password leads to "Incorrect password!" and no dialogOpened. Cancel leads to no dialogOpened. A correct password emits "DeviceConfig" exactly once per press. The full sequence of recorded titles and boxes should be checked, so that a stray extra prompt fails the test. Print Preview should stay enabled.